The placed walk can be given a layer, and then it should visit only the structures that can draw on that layer. Nothing checks that this shortcut loses or adds nothing. A walk restricted to one layer must hand over exactly what a full walk hands over on that layer, in the same order. This must hold for both member orders, with and without composed top references, and with and without boxes. A mismatch would quietly drop or reorder shapes in any output made one layer at a time, so this needs a test that pins it down.

walkPlaced takes a WalkPlan whose members, composeTopRefs and boxes fields decide how references are expanded and what is handed to the receiver. A layer field narrows the walk to one layer. The point of that field is presumably to skip, once per structure, the cells that cannot reach the layer, instead of walking everything and throwing most of it away. The risk is that this skipping either drops a cell that does draw on the layer further down, or changes the order in which the survivors arrive. The existing tests check boxes and top references against hand-written expectations, but nothing compares the layered walk with the full one.

Writing the expected lines by hand for every case would be brittle. There are two member orders, two settings of composeTopRefs, two of boxes and six layers, which makes forty-eight cases. Instead I compare against a straightforward reference walk from the test helpers, which visits everything. For each plan I run that reference walk once with no layer set. I keep the recorded lines whose number after the first character equals the layer, since the recorded lines probably carry a one-letter kind followed by the layer. I then require the layered walkPlaced to give exactly that sequence. Comparing whole vectors checks order as well as membership.

The library has to exercise the awkward cases. LEAF draws on layers 1 through 5. It has two rectangles, a boundary, two paths with different path types and widths, a text, and a box on layer 5 that only shows when boxes is on. ONLY3 draws only on layer 3, so every other layer should prune it entirely. One of its placements sits at an offset near INT32_MAX and INT32_MIN, to bring saturation into play. MID references LEAF through plain, mirrored, rotated and magnified srefs and an aref. It also has a reference to a missing structure, NOWHERE, which must be skipped the same way in both walks, and an element of its own on layer 2. TOP adds a rotated, scaled aref of MID, a direct mirrored sref of LEAF, another ONLY3 and a text on layer 2. Layer 6 is used by nothing, so its expected list is empty, and the layered walk must give nothing there.

I keep one reference recording per plan and reuse it across layers, changing only plan.layer. That keeps the comparison honest, because the only thing that differs between the two walks is the layer filter. The failure message names the layer, the boxes setting and composeTopRefs, so a mismatch points straight at the combination that broke.

Beyond including the reference walk header, this test file needs no other change. I should still confirm that the reference walk accepts the same plan fields and records lines in the same format as walkPlaced. Otherwise the filter on the recorded layer number would compare unlike things.